A blocking relative target move, such as a line move by a relative offset, should end its arrival wait and return 0 when robotMoveFastStop is called from another thread. This should work the way the legacy waitarrive does: only a stop issued during the wait ends it. Without this, a robot that never reaches its target keeps the caller blocked until the full wait limit runs out.

Today PrivateData::waitArrival polls the joint positions against the target until they are within 1e-4, until the wait_limit_ms_ deadline passes (21204), or until fast_stop is set. It takes the flag as a const atomic, so it can only read it and never resets it. Resetting is left to the callers, and I still need to check where each one does it. The legacy waitarrive semantics I want clear the flag when the wait starts. I'll do that in waitArrival itself rather than in each caller such as moveByRelative, so every blocking path behaves the same. That means waitArrival and moveByRelative take a non-const std::atomic<bool>&, and the header comment has to say that the flag is cleared first.

The test uses stop_short so the robot never arrives, and sets a 60s wait limit. It triggers the fast stop only after moveLine has been requested and 20 joint polls have happened, so the stop lands inside the wait. It then checks for a result of 0 and that the call finishes well before the limit, under 30s.